Choosing "Open file(s)" on a data file can freeze the whole Atlasdesk window until the program that opened it ends, so the user cannot keep working. Opening should return at once, and a failure that shows up later should still be reported. The tree also needs Enter to work: it should open a file, and expand or collapse a directory or catalog.

Today `launchFile` calls `LaunchFile` directly. The desktop opener can stay alive until the program it started ends, so the window can hang while it waits. `FileOps.h` now offers `LaunchFileAsync`, which starts the opener and returns at once. It throws at once for a missing path or a failed start, and it delivers a later failure to a callback on the context's thread. I'll add `OpenWithDesktop` and point `launchFile` at it in the constructor. `OnMnuOpenFilesClick` runs its loop inside the command guard, so the immediate throws still reach the user as before. For a late failure I'll call `runCommand` with a lambda that rethrows the message as an `Exception`. That way it gets the same error handling as any other command, with no separate message box. Capturing `error` by reference is probably fine if `runCommand` runs its body synchronously, but I need to confirm that. When the window is gone, `LaunchFileAsync` reports nothing.

The local `dataFileOf` helper leaves this file, because dragging from the tree needs the same data-file path. I'll include the header it probably moves to. For Enter, `ServerTree` emits `enterPressed`, which I'll connect to `OntvXMLTreeEnter`. With no current item it does nothing. A directory or catalog toggles its expansion. Anything else goes through `OnMnuOpenFilesClick`, which opens the whole selection, not only the current node. Tests should pin down that Enter toggles directories and catalogs, and that it calls `launchFile` with the path minus the `.xml` extension. They should also check that a late failure surfaces as a command error, and that the window stays responsive while the opener runs.